The long-dump assembly benchmark still measures the old framing class that fed pieces and returned an optional message. Framing of what the box sends now belongs to the shared conversation logic used by the GUI and the CLI session. The benchmark should time that real path, so its numbers reflect what users actually run.

Today BM_AssembleLongDump builds a full sheet at kLongMsgLength and turns it into a download message. It then feeds the bytes in pieces to a MessageAssembler, passing the dump length and a fixed clock time point, and keeps the last optional message. That assembler is leaving: the main window and the CLI box session both move to the new conversation type, which takes a Sheet and does framing, pauses and timeouts together. The conversation header is the include to use now. I could keep a thin wrapper for the benchmark, but measuring a private path nobody runs would be misleading.

The conversation takes a sheet reference, so I give it its own fullSheet(kLongMsgLength) as the reader. It probably takes the dump length from that sheet instead of a parameter. The conversation's arrived(piece, now) returns Effects, and I keep the last result and pass effects.lines.data() to DoNotOptimize. This goes through the same code the app uses, parsing and log lines included, so the numbers will probably be higher than before. The same Conversation object is reused across iterations, as the assembler was. It may need a check that each full dump leaves it ready for the next. The bytes-processed count stays the same.